The PNG encoder defines its own unique_ptr-with-free() buffer type, which duplicates the one the canvas header already provides. Moreover, that shared type's name, PixelMemory, suggests it only holds pixels. One well-named owner for malloc'd memory is wanted, used everywhere, so the code reads honestly.

Right now the header defines FreeDeleter and PixelMemory, a unique_ptr that calls free(). allocateBuffer returns it, Canvas holds one, and zlibStream and decodePngIdat use it for the joined IDAT stream, which is compressed data, not pixels. Meanwhile the encoder defines FreeBytes and Buffer, an identical type. The fix is to rename the shared type to MallocMemory and note that it is memory from malloc or aligned_alloc, released by free(). Then the encoder can drop its private copy. A second, general alias would leave two names for the same type.

In this file, allocateBuffer's return type and both return statements take the new name. The huge-page path is unchanged: it still uses aligned_alloc with madvise, which free() can release. Every other user in the project needs the rename too. The build is the real check, and existing encode and decode tests should pass unchanged.